Scripts that step an analysis in a loop, such as `while {[getTime] < $tFinal} { analyze 1 $dt }`, do not behave as they do in the solver. `analyze` never moves the domain time forward and does not return 0, so such loops never end and checks like `if {[analyze 1] != 0}` misfire. Time should advance per step by the given dt, else by the LoadControl increment, else by 1. `wipe` should reset everything the interpreter tracks about the model, not only the record. `node` must also fail cleanly for any ndm a script can give, including 2147483647.

Today `analyzeCommand` only increments `modelRecord()->analyzeCount` and returns `TCL_OK`. It sets no result and leaves time alone, so any query that reads the domain time always sees the same value and a loop on `getTime` spins forever. `wipeCommand` only calls `resetModelRecord()`, so the per-interpreter state would carry the clock, the left-out element counts and the tag index past a wipe. In `nodeCommand`, the check `objc < ndm + 2` overflows when a script gives an ndm near the int limit, which is undefined behaviour rather than an "insufficient arguments" error.

For the overflow I test `objc < 2 || objc - 2 < ndm`, so no addition is done on ndm. In `analyze`, I take `interpreterState(interp)`, which is null for other interpreters, and read N with `readInt`. dt comes from an optional second word. Without a readable dt I fall back to `clock.loadIncrement` when `hasLoadIncrement` is set, and to 1.0 otherwise. Setting that flag probably belongs to the integrator command, which still needs a look. Computing `steps * increment` would be simpler, but I add the increment once per step as the solver does, so ten steps of 0.1 end just below 1.0 and a loop on `getTime` stops where the solver's does. A negative or unreadable N moves nothing. The result is set to 0 in every case, including when there is no state.

In `wipe`, I compute whether the model held anything before resetting: an earlier wipe already flagged, a non-empty record, or left-out element types. That check has to run before `resetModelRecord()` empties the record. Then I reset the clock, `leftOut` and `index`, and restore `wipedModel`, so the summary can still say the script ended with a wipe. Tests should pin down several things: ten `analyze 1 0.1` calls leave the time just under 1.0, `analyze` returns 0, `wipe` sets the time back to 0 and clears the left-out counts, and `node` with ndm 2147483647 gives the insufficient-arguments warning.